When many feeds live on the same HTTP/1.1 server that supports keep-alive, a download run should not open a fresh connection for every feed. It should reuse a small, fixed number of connections per server. This avoids piling load on one host while every feed still downloads cleanly.

The suite already checks that feeds on an HTTP/2 server share one connection. Nothing covers the plain keep-alive case. There, the transfer code probably opens a new connection per feed, or lets parallel transfers to one host go past the per-server limit. HTTP/1.1 cannot multiplex, so forcing a single connection like HTTP/2 would make the feeds wait on each other. The better model is a per-host pool: reuse idle kept-alive connections and never hold more than the shipped two to one server at once. The cap has to apply even when the global transfer limit is higher. An idle connection the server has closed must be replaced quietly, with no note in the run log.

The test turns on keep-alive and serves twelve feeds with distinct paths and descending priorities. It runs everything and checks three things. All twelve items land in FeedItems. No notes are recorded. The server saw at most two connections. It uses an upper bound rather than an exact count, because how many connections open depends on timing.